Refreshing the histogram dock writes into the document's plot settings. It fills in the colour range the next paint will use on the shared settings object. Showing a histogram should read the settings, never write them. Otherwise the document's state depends on which panels happen to be open and refreshed.

RefreshHistogram takes a mutable reference to *doc->PlotSettings and calls PrepareColourRange on it in place. So merely having the histogram dock visible fills the automatic colour range into the document's settings. The view is moving toward a model where drawing prepares a picture from the settings without disturbing them. The window's OnDraw keeps the drawn range explicitly through KeepRangeOf, and printing and ShownSettings take copies. PrepareColourRange now returns a prepared CPlotSettings from a const input, as ShownSettings uses it, so the histogram should follow the same pattern.

I'll take a const local copy from PrepareColourRange(*doc->PlotSettings, v, v.PlaneKind) and use it for the rest of the function. The histogram then shows the same range the next paint will use, without writing it back. I should check that the later code in RefreshHistogram only reads s. A test could refresh the histogram and confirm that the document's settings compare unchanged while the displayed range still matches the painted one.